AppState no longer builds its own sync coordinator; the application makes it and hands it over, so sync runs keep going while the window is hidden. Tests that start an AppState now get no coordinator and lose sync. The test fixture should supply one the way the application does.

The test support class StartedAppState makes a fresh database in a temporary folder, keeps secrets in memory and calls initialize. Until now initialize also created the SyncCoordinator. That creation is moving out of AppState into Application::run, which makes the coordinator, passes it through setSyncCoordinator and starts its scheduler, while the Application destructor deletes it after the main window. After that move, syncCoordinator() on a test state is null, and any test that touches sync would dereference it.

I want the fixture to copy what the application does, not bring back a default inside AppState, since the point of the move is that the program owns the runs. Right after a successful initialize, I create a Sync::SyncCoordinator with the state as both its state and its parent, then hand it over. Parenting it to the state means the explicit m_state.reset() in the destructor also removes the coordinator before the temporary folder goes. I skip this when initialization fails. I also update the class comment. A test should check that a started state returns a non-null syncCoordinator().